In spreadsheet CSV mode, a value is quoted only when it contains a comma or a space. A value that begins with a double quote, such as "Weird"Al, or that contains a tab is written bare. When the file is read back, that value is split wrongly and every column after it shifts. Saved rows should always read back as the same fields.

Today AppendValue, when spreadsheet is set, writes the value bare if find_first_of(", ") finds nothing, and quotes it otherwise. The reader treats a leading double quote as the opening of a quoted value, and it probably treats a tab or another control byte the way it treats a space. So a title like "Weird"Al or a comment holding a tab does not round-trip. A quote in the middle, as in x"y, does read back bare, and the existing test expects that, so I only want to quote on a leading quote. I will move the check into a small predicate. It quotes when the first byte is a double quote, or when any byte is a comma or is at or below 32 as an unsigned char. That range covers the space and all control bytes below it, so it is broader than just adding tab. The byte-wise scan stays valid, because none of these bytes can be the second byte of a CP932 character. I will update the comment to say so.

The test should save a row with a leading-quote value and a tab value in Excel mode. It should pin the exact output: inner quotes doubled, and the tab kept inside quotes. It should then run SplitCommaText on the row, minus its CRLF, and check that the original three fields come back.